The help commands, like the play and game-maintenance commands, take the whole mutable application state plus a bare callback that returns the selected entry. Keys only needs the emulator definitions and the current selection. Depending on all of that shared state makes the class harder to build in isolation and hard to test. It also hides what the command actually reads. The constructor should ask only for what the command uses: the emulator definitions, read-only, and the selection. The Keys behaviour and its status messages must stay the same.

Today HelpCommands keeps an AppState& and a Selection, which is a std::function returning an optional SelectedEntry. In Keys1Click it calls selection_() and looks up state_.emulators to validate the index and fetch the definition. Nothing else in this class touches AppState. So the dependency is wider than it needs to be, and it is mutable when read-only access is enough. The sibling commands, PlayCommand and GameMaintenanceCommands, are being narrowed the same way. HelpCommands should match them so the window can wire all three alike.

I'll take a const EmulatorTable& in place of the state and keep it as emulators_. I'll take a SelectionSource& in place of the std::function. Where the code used to call selection_(), it now calls EnsuredEntry(selection_), as the siblings do. I'm relying on EnsuredEntry preserving the old callback's meaning of "the current entry or nothing". I still need to check that it does not add some side effect the old callback lacked. Holding a reference instead of a moved std::function means the SelectionSource must outlive the commands. The owning window probably guarantees that, but I should confirm it where the objects are constructed. The header swaps the AppState forward declaration for EmulatorTable and SelectionSource, and drops functional, optional and SelectedEntry.h. The source file includes EmulatorTable.h and SelectionSource.h.

The two edge cases must keep their exact messages. With no entry, the status reads "No key help: the list shows no game." With an invalid emulator index, it reads "No key help for <name>: its emulator's definition is not loaded." A test should build HelpCommands with a fake SelectionSource and a small EmulatorTable. It should then trigger Keys and check both messages, plus the valid path reaching KeyHelp::PassageFor.